When the admin tab writes the setup and the settings store cannot actually be written, the write is still reported as a success and logged. The next start then silently loses the setup. The operator should instead be warned, naming the store, and the write should count as failed.

Today ToolSetup::save fills the QSettings values, computes the LogBox path that follows the operations log, and returns it. It never checks whether the store was written. QSettings writes lazily, so an unwritable store, for example a folder sitting where its file should be, goes unnoticed. AdminSetup::saveSettings takes the returned path, and write then appends "WRITE SETUP" and returns true. I want save to call sync() and check status(). On an error it returns an empty std::optional and, through an optional out-parameter, the store's fileName(), which is the file or, on Windows, the registry key. Callers that don't care about the name can leave that parameter out.

saveSettings becomes bool and warns "The setup could not be saved in %1: it applies only until the tool is closed." It leaves mBox.mLogBoxPath unchanged. write then returns false before the setup log line is written. The entries already taken stay in mRecord for this session, and the warning states exactly that. Other callers of save still need a look, because the return type changes. The test should replace the store file with a directory, write valid depths, and check three things: the warning text with the store path, the generic failure message with its failure style, and no log lines.